Numbers formatted for display and saving come out with the wrong decimal mark under some locales. With a Russian environment locale, for example, a comma appears even when a period was requested, so the text may not read back correctly. Formatting should follow only the separator the caller asks for, whatever the process locale is.

Today NumberText formats with snprintf using "%.15G" and then replaces '.' with the requested decimalSeparator. snprintf follows the C library's LC_NUMERIC. The window and the runner set the C locale from the environment, so under a Russian locale snprintf already writes a comma. There is no '.' left for the loop to replace, and the caller's separator is ignored. I could save the locale, switch it to "C" and restore it around the call, but that is global state and not thread-safe. std::to_chars with chars_format::general and precision 15 never looks at the locale. It gives the same general form: at most 15 significant digits, trailing zeros dropped, exponent form below -4 or at 15 and above, and a signed exponent with at least two digits.

One difference is that to_chars writes a lowercase 'e' and lowercase "inf"/"nan", where %G writes uppercase. So I uppercase letters in the same loop that swaps the separator. That way exponents, infinities and NaN look exactly as before. The existing clamp to 1.79769313486231e308 stays in place. A buffer of 40 chars is plenty. <cstdio> is no longer needed. A test should set a comma-decimal locale, format something like 1.5 with '.' and with ',', and check 1E+20, 1E-05, infinities and NaN.